The helper that simulates a node being killed with kill -9 (run some work in a child process that dies at once, saving nothing) is private to the catalog crash tests. Other catalog test files need the same crash simulation, so it should be available to all of them.

Today crashAfter is a static protected member of the CatalogCrash fixture. It flushes stdout so buffered output is not written twice, forks, runs fn in the child, and leaves with _exit(0) so no destructors or exit handlers run. The parent waits and asserts that the child exited normally with status 0. Because it belongs to the fixture, no other test file can call it. Copying it into each file would let the copies drift apart.

I will move it unchanged into the shared catalog test header as an inline free function, next to helpers like summed, and document that the child fails the case by exiting with a non-zero status. Failures inside the child cannot reach gtest directly, so that exit status is the only signal back to the parent. The header then needs sys/wait.h, unistd.h, cstdio and functional. The CatalogCrash tests probably still resolve the bare name through the namespace, but I need to check that their calls still compile. Their behaviour should not change.